The connection check currently closes and reopens the serial port each time it tries a different baud rate. Closing the port drops the modem lines, and some RS-485 converters take their power or direction from those lines. The check should change the rate on the open port and keep the lines up. The simulated port used in tests needs to behave the same way as the real port.

Right now SimulatedSerialPort::open is the only place where the peer baud is set. It trims baudText and parses it, then hands m_unit.setPeerBaud either the rate or 0 when the text is not a positive number. It also clears m_incoming. The connection check is being changed to call a new port-level rate change that does not close the port. The simulated port therefore needs its own override, so tests can exercise that path instead of falling back to a reopen.

I'll move the parsing into setBaudRate and call it from open when m_open is true. That way the two paths cannot drift apart. Unlike open, setBaudRate leaves m_incoming untouched, which matches a real rate change. When the port is closed it returns false. When the text is bad it still returns true and sets the peer baud to 0, the same as open does. Tests should check that the port stays open across rate probes and comes back at its own rate.